The exporter writes .glb, .stl and .obj, but an STL has no unit, so a slicer has to guess whether the numbers are millimetres. I want it to also write .3mf, which names its unit. The 3MF should hold the same checked printable solid as the STL, in millimetres, with the same report, and the same command should give the same bytes on every run. A shape that stops being a sound solid at the precision a 3MF stores should be refused, not written broken. A texture should be refused for .3mf, as it is for .stl. The OBJ output should also be checked by an independent reader.

Today `format_for_path` knows three extensions, and `build_export_files` handles STL on its own path. That path makes a `PrintableSolid` with `make_printable_solid`, passing the size in, then writes `stl_bytes` and reports the triangle count and volume. The other formats are scaled with `fit_to_size` beforehand, and only when the format is not STL. The error texts in the option parser and in the explorer's export field list ".glb, .stl or .obj", and the panel says "Printable as .stl".

The cleanest way to get a 3MF that holds "the same solid" is to let the threemf format share the STL case. Both formats then go through `make_printable_solid` and differ only in which bytes are produced. The pre-scaling guard becomes a check that the format is not a solid format, because the size is applied inside the solid builder for both. A 3MF must declare a unit, and I write millimetres. When no size is given, the numbers are the generator's own, so the summary gains " (units as generated, written as mm)" and nobody is misled.

Writing through lib3mf creates two problems. First, it gives the object, the build and the build item random UUIDs, so two runs of one command would write different files. I derive the UUIDs from the solid's vertex and triangle bytes with FNV-1a, once per role, and shape them as version 8 UUIDs. The files are then repeatable, and different solids still get different identifiers. Second, lib3mf keeps six decimals per coordinate. A tiny shape that was sound as floats could come back self-crossing or inside out. So after writing, I read the package back with `read_threemf`, run `orient_and_check_solid` on it, and require the triangles to be unchanged by orientation. If not, I refuse the shape with a reason that starts "at the six decimals a 3MF keeps". A texture with .3mf gets its own "does not go with .3mf" refusal.

The error table needs the new cases. The updated extension text for both programs goes in. A missing folder for a .3mf must say "No such file". A micrometre-sized shape, `--shape 1e-4,1e-4,4,1,1,1`, must fail with the six-decimals message even though its STL would be written. The file size limit must give "File too large" for .3mf just as it does for .glb, and `--texture` with .3mf must exit with 2.

For the main test, each shape is exported twice: to STL and to 3MF, with presets at `--size 80`. The 3MF report must match the STL report, with the unit note added only when no size was given. lib3mf must read the package as millimetres. I read the STL with CGAL's `read_STL` rather than lib3mf, because CGAL joins only corners that are the same point, while lib3mf also joins near ones and drops facets that collapse. That makes CGAL the fair reference for the triangle and vertex counts. Each coordinate can move by up to 1e-6 per axis, so a vertex moves by less than 1e-6·√3. The enclosed volume therefore stays within about that times the surface area, and I allow 2e-6 times the area. The STL's volume must also be positive. A second run must produce identical bytes.

While I am bringing in outside readers, the bit-for-bit test should also parse the OBJ with tinyobjloader. It should check that the floats match the surface positions exactly, that there is one shape, and that each corner's vertex, normal and texture indices all equal the surface triangle's vertex index.